Footer texts show up in the wrong place on screen. On the header/footer page, and in the footer editing view, each footer text is drawn at its stored offset from the top of the page picture. It should sit in the footer band at the bottom, which is where printing already puts it. So the screen shows a footer in the header or music area, and it does not match the printed page. Footer texts should appear in the footer band, and only there, in every picture that shows them: the header/footer page, the footer view and the printed page.

Today the print path, DrawHeaderFooterForPrint, works out a footerShift inline from the page length minus the top margin, bottom margin and footer, scaled by 32 / staveSize. It adds that to a footer text's y for the one draw and then takes it off again. The on-screen paths do no such thing. DrawHeaderFooterPage draws every stave-zero object at its raw y. The mode 20/21 branch of DrawAll, which is the header or footer view, does the same. So on screen a footer's y is read as an offset from the picture's top, not from the footer band. The footer editing code that copies a band out of the whole picture also takes the bottom hb rows, not the band that starts at the footer top.

I want one definition of where the footer band starts. That is FooterTop(score) in the geometry code, and it also guards against a zero staveSize. I also want one helper that draws a stave-zero object, shifting footer texts by FooterTop and restoring y afterwards. Print, the header/footer page and the header/footer views all go through that helper, so they cannot drift apart again. Moving the object to its shifted position for good would be wrong, because y is stored relative to the footer band and other code reads it that way. That is why the shift happens around each draw and is undone after it. The footer view's band copy needs to start at FooterTop too, clamped inside the picture.

The test sets a small stave size, 0.5 inch header and footer bands, and places one footer text. It then asserts that FooterTop is 1304 and that the footer band is 64 pixels high. For mode 0 in universalText and mode 21 in ink, no pixels of that colour should appear above the footer top, and more than five rows should have ink inside the footer band below its top 6 pixels. For print, I give every stave a page number of 2 so that page 1 carries only its header and footer. I render it through RenderPrintPage and check the same bands scaled by three, which appears to be the print picture's resolution relative to the screen. That pins down screen and print agreeing.

There are edge cases. A page whose headers and footers do not fit the length would put FooterTop in an odd place. Probably the new PageDataProblems check that reports margins too long covers that. A picture shorter than FooterTop plus the band height is why the band copy is clamped.